The commission screens mislabel their prints and lose cents on very large groups. The summary print gives the period of whatever the lines table was last built for, so a detail query of April made after a summary query of March makes March's summary print say April. A summary query that fails partway can also leave the label on a period whose figures were never kept. Separately, a summary or profit group whose total is too large for a double shows rounded cents in its row, its footer and its printed row. Each print should name the period of its own figures, and every group should show its exact amount.

Today the period behind the printed label lives in a process-wide variable, g_linesPeriod, which buildLines sets after tx.commit(). printedPeriod() reads it through linesPeriod() for both prints, detail and summary. Two things go wrong. The summary table tichenghzku is not necessarily built from the lines currently in tichengmxku: the detail screen can rebuild the lines for April after the summary was grouped for March, and the summary print then says April over March's figures. And buildLines' commit is probably nested inside the summary query's larger transaction. If the summary step then throws, the outer rollback restores March's lines, but the variable has already moved to April.

So the period has to be rolled back together with the data. I will keep it in a temp table of the connection, keyed by table name and written inside the same transaction that fills that table. A rolled-back fill then rolls back its period row too, whether the fill fails by itself or the transaction around it fails. linesPeriod() reads the row for tichengmxku, and a new summaryPeriod() reads the one for tichenghzku. buildSummary should probably copy the period of the lines it groups into that row within its own transaction, and I will check that it does. printedPeriod then takes the period as an argument, so each print passes the one for its own table: the detail print passes linesPeriod() and the summary print passes summaryPeriod(). With no row yet, it still falls back to the date boxes. Because the table is a temp table, "before any fill" now means before the first fill on this connection, not in this run, and the header comment needs to say that.

The precision loss comes from gatherSummary. It adds each group's amounts exactly as integer units but binds them with sqlite3_bind_double via money::fromUnits. Eleven lines of 9999999999999.99 come to 109999999999999.89, which a double cannot hold to the cent. I will bind the units as int64 and wrap each Amount column's placeholder in money_figure(?, decimals), so the stored value is the exact figure. That function probably exists already for exact amounts elsewhere, and I need to confirm what it stores. A stored text figure breaks the summary screen's filter `tcjine>0`, because in SQLite any text compares greater than any number. That would let the negative groups from returns through. The filter becomes `cast(tcjine as real)>0`: the cast only has to read the sign, not the cents. The grid query and the print query share it, so I will put it in one constant.

The grid footer sums and the cell formats also have to keep every digit when they read a text figure. I need to check that footerSum handles this, for the commission summary and for the profit summary's fhjine, jine_c and tcjine.

The period test should move from two rows to several. It should cover a summary print after a detail query of April, which must still say March. It should cover a detail print after a summary query of April, which must say April with April's figure, since the summary rebuilds the lines. And it should cover a detail or summary print after a summary query of April that fails, which must still say March with March's figure. The failure comes from an extra April line whose rate of 1e18 pushes the commission past any total, and the test asserts that the query actually threw.

A second test, groupRowsKeepEveryDigit, should put eleven lines for one goods, salesman and batch at the largest price. For each summary grouping it should check the row text and the footer text, and for the grouping by salesman and goods the printed QRDBText4. For both profit groupings it should check the exact sales, profit and commission. A returns variant with negative quantities should show no commission row and exact negative figures in the profit summary.